Two filter tests, SmoothedBlocksOfFourMatchThePixelTwin and HarmonicBlocksOfFourMatchThePixelTwin, each build their test images with the same inline loop. That loop fills an image of one of four kinds: random, all black, all white, or a black-and-white checkerboard. Because the code is duplicated, any change to the image kinds has to be made twice, and the two copies can quietly drift apart. The goal is a single shared definition of these kinds. Both tests must keep producing exactly the same images they produce now.

Both tests loop over kind from 0 to 3 and fill a W×H unsigned char image. Kind 0 takes the top byte of next(). Kind 1 is 0 and kind 2 is 255. Kind 3 is 255 where (i % W + i / W) is odd and 0 otherwise. The two copies are character for character the same, indentation included. I want one helper near the other shared test code that both tests call. It needs the image pointer, the width and height, the kind, and the generator.

The generator is a lambda that captures a seed by reference and returns zftest::XorShift32(seed). Its type cannot be named, so I make the helper a template on the callable and pass it by reference. That way both tests keep drawing from the same seed stream, in the same order, as before. The width replaces W in the checker parity and the row/column split, and w*h bounds the loop.

The order of draws matters. next() is called only for kind 0, once per pixel, in increasing index order. The helper has to keep that exactly, or the random images would change and later draws in each test would shift. The nested conditional already evaluates next() only in its own branch, so moving it over unchanged keeps this behaviour. A short comment on the helper listing the four kinds replaces the meaning that was only implied by the inline code. No new test is needed, because both existing tests should pass unchanged with identical images.